The category A question about where a child rides on a motorcycle has a correct answer that speaks of a "specjalne siedzenie" ("special seat"), which is vague about what seat is meant. The answer should plainly name a separate child seat fitted on the passenger place, so learners know exactly what is required.

In kPassengers, the row W1, "a-pasazer", "a_dziecko" gives as its correct answer "na miejscu dla pasażera za kierującym albo w specjalnym siedzeniu zamocowanym na tym miejscu". "Specjalne" says nothing about the seat's purpose. Other places in the project are already dropping "specialist" wording: the header built in assembleBank becomes "pytania kategorii " plus the category, and the panelabc comment now describes a question of the category with three answers. I reword only the answer to "w osobnym siedzeniu dla dziecka zamocowanym na tym miejscu". The passenger-seat half stays the same, as do the two distractors about the fuel tank and the rider's lap. I leave the question text untouched, so its entry in the texts set that assembleBank checks for repeats does not change.

The answer is now a few words longer. It is probably shown in one of the panelabc QPlainTextEdit widgets, so wrapping there still needs a look. A test should build the bank from these parts. It should check that bank.problems stays empty and that the category A output contains the new answer text exactly, attached to "Gdzie powinno siedzieć dziecko przewożone motocyklem?".